In Line Thwonk, a drawn group of lines flashes before the screen catches up with it. During that flash the status line, the turn markers, the moves left and the counts still describe the board as it was before the move. They should already say what the group made: whose turn it is, or nobody's once no line is free or the Thwonk move's group shows, plus the new counts and moves left. Players should not see stale text while a group is highlighted.

Right now CubeBoard::takeThwonkGroup draws every line of the group in the mover's colour. It then sets their borders to palette::flashcolour, pauses for groupFlashMs with HoldEvents, and puts the colour back, all inside one hook. The shell calls that hook before it passes the turn, recounts and updates the moves left, so anything watching during the pause sees the old texts. The lineThwonkPlay value also carries countsBeforeThwonkMove, a knob on when the recount runs. I'd rather drop it than tune it. The shell should do the turn, recount and moves left first and only then ask the board to show off the group. So I'm splitting the flash out into its own optional hook, flashThwonkGroup, which the shell calls once the group is settled. takeThwonkGroup then no longer flashes.

For the flash I'll reuse the board's existing flashlist, linecolour and flashStrokes/restoreFlashedStrokes. The group's current border colours get saved, flashed and restored rather than forced back to a stored colour. This also matters for nobody's black Thwonk line. The shell side (the one sketched in the line_thwonk.h header) still needs the call order changed and the field removed. Tests should pause mid-flash in both game modes, with two players and against the computer, including the Thwonk move's group. They should check that status, markers, moves left and score already match the board, and that nobody is to move after the last or Thwonk group.